The product lookup by kana reading builds its own starts-with matching: it folds the key, works out the key range and like pattern, and writes two sets of conditions, one for rows that already have a stored kana key and one for rows written by another tool since the last start. This copies the shared kana-matching rules, so the two can drift apart. The product query should take both halves from the shared kana matcher and still be able to run them as separate branches. The existing single combined condition should keep returning the same rows.

Today kanaStartsWith folds the key, takes its kanaKeyRange and a likeStartsWith pattern, and returns one condition. That condition is "reading is not null and ((key range and key like ?) or (key is null and kanafold(reading) like ?))", with the pattern bound twice. ProductQuery::byKana cannot use it, because it wants a union all. One branch reads the indexed かなキー, and the other folds ふりがな for rows with no key yet, each with its own sort column. So it repeats the range, pattern and null handling inline. It also has its own rule that only an empty prefix needs "ふりがな is not null" on the keyed side.

I will split the shared function so it returns the keyed and unkeyed parts as two SqlConditions. kanaStartsWith then joins them as "((keyed) or (unkeyed))". I will not keep the outer reading-not-null guard. I'll adopt the product query's narrower rule instead. A Null reading carries the empty key, and only an empty prefix can fall in that range and pattern, so the keyed part adds the reading-not-null check only when the folded key is empty. The unkeyed part needs no guard, since kanafold of a null reading cannot satisfy the like. The combined form should therefore match the same rows as before. ProductQuery then includes KanaMatch.h instead of KanaFold.h and SqlLike.h, and appends each part's text and values to its own conditions. The header needs the new struct, with a comment that callers may query the parts apart.

The bound values must stay in placeholder order: lower, then upper if present, then the pattern for keyed, and the pattern alone for unkeyed. Tests should check that the combined condition and the two parts give the same rows in these cases:
- an empty prefix, where a Null reading is excluded
- a non-empty prefix, including one whose range has no upper bound
- rows with no stored key
- literal %, _ and \